The upsizing wizard's report table has no clear lifetime. It should be created empty when the user goes past the target page, emptied again each time the user comes back and moves on, and dropped when the window closes. A stale or leftover report should never survive.

Today, moving past the target page only opens the target database, shows page 2 and clears RptReportModel. Nothing resets the underlying report table itself, and the destructor releases language drivers, mappings and the source database without touching it. Rows from an earlier attempt against another target can therefore linger, and the file probably stays in the private directory. I'll call CreateReportTable(ReportTable()) right after ShowPage(2) in NextBtnClick, so each pass through the target page starts with an empty table. In ~TUpsizingForm I'll call DropReportTable first.

A destructor must not throw, so I wrap the drop in a catch of std::exception and let the session clean up the private folder if deletion fails. I still need to check that CreateReportTable replaces an existing table rather than failing on it. A test should confirm four things: no file exists before the target page; after Next the table is active and empty; after Back and Next it is empty again; and once the form is destroyed the table is inactive and the file is gone.